Users who back up the program folder with hard links (`cp -al`) leave the program's files with two names. Today the answering mode takes such a file as foreign. The pending-mail log, the older version's waiting-records log and today's reply log are all ignored, so their mails are never forwarded and senders already answered today get a second reply. The user is also warned about replaced files. These files should be read as the program's own. The backup should keep every byte, and no warning should appear, since the program's files were only saved anew.

Today a file in the program folder whose link count is above one is treated as not the program's. The mode reads nothing from the log, the old version's waiting-records log or today's reply log when they are hard-linked. The existing test pins this: only the fresh mail "new" is forwarded, and it also gets the reply "Ｒｅ：new" even though today's reply log names that sender. After `restore_window` the shown boxes name every such path. That rule was meant to keep out a file that lives elsewhere and was linked in. But a hard link has no first or second name. A `cp -al` backup looks exactly the same from inside the folder. So the rule drops the user's own pending mail and breaks "answer once a day" for anyone who backs up that way.

Narrowing the rule, for example refusing only when the other name lies outside the folder, does not work. The program cannot find a hard link's other names in any cheap or reliable way, and a backup is outside the folder by design. Refusing also loses data, while reading costs nothing. So I treat a file of several names as the program's bytes and read it like any other file. The danger that remains is writing through the shared inode and changing the backup. The write paths have to put a new file in the program's place with the old content plus the change, so the other name keeps its bytes. That covers rewrite, copy, in-place write, append and the record-field write, under both the Replace and Refuse link rules. Afterwards the link count of the program's file drops to one, and no place note is kept for the telling, just as after any save by rename. The note file probably needs the same treatment: read whole, and append into a file of its own, keeping a cut last line marked as cut.

The test should set things up the way a backup really happens. It writes the three files through the harness into the program folder and then links each one into an outside folder. The old test linked outside files into the folder instead. It then starts the mode with the single incoming mail and runs a few seconds.

It should pin down several things. Each of diary7, diary8, plans9 and new is forwarded exactly once. I count rather than compare a whole vector, because the order across the logs is probably not fixed and a duplicate forward is the real failure. The reply to new is sent zero times, because today's reply log already lists that sender. The backup's snapshot is unchanged. After clearing the boxes and restoring the window, no shown box is titled "FILE REPLACED !". `std::count` needs `<algorithm>`.

I rename the test and rewrite its comment to say that a backup's second name is read as the log's own. The old name would now describe the opposite of what it checks.